An MDI child window's menus sit on the child itself. Their mnemonics and shortcut keys never reach the window the user is working in. F1 always opens the help contents instead of the page for the active window. The preview's keys (Ctrl+P, Esc) and its File menu through Alt+F should work, and F1 should open the page that fits the window.

Today MenuItemDef carries text, a status message, a check flag and submenu items, but nothing that says which key chooses an item. WindowDef carries a font size, flags, an icon, menus, toolbar and status zones, but nothing that says which help page belongs to the window. So the Qt side cannot bind keys such as EscKey or CtrlP to menu items, and F1 cannot do better than the contents page. I am adding two fields. One is an int key, using the ui/event.h codes, with 0 meaning none. The other is a std::string help naming one of the program's own help pages, with empty meaning the contents. Keeping these in the definitions lets each window declare its keys and help in data. The alternative is hard-coding them in the backend.

Other code has to follow. The progress window, the features window and the lookup window set help ("reports.html", "browsing.html"). The Qt mirror moves a child's menus onto the frame's bar while that child is active, and its F1 handling probably needs a look. A test should confirm the preview's keys scroll, print and exit, that Alt+F opens the preview's File menu, and that F1 opens the right page.